Laying out a dialog whose splitters are nested thousands deep can run out of stack. Today each pane's content gets placed through a call chain that grows with the nesting depth, so a hostile or generated definition with a couple of thousand nested splitters overflows a small stack on open or on resize. Layout depth should not cost stack proportional to nesting. Also, if an event procedure bound to a splitter frees the dialog while a resize is laying out its window, the layout must stop touching the freed tree and leave nothing dangling.

Right now the size event handler, relayout_window, finds the window object and calls allocate_tree on it for the new inner size. Splitter panes are containers whose gadget events call allocate_splitter_pane, which looks up the splitter and has SplitterObject::allocate_pane call allocate_tree again on the pane's child with the container's width and height. Sizing a pane container therefore fires its event, which re-enters allocation for the nested content, which sizes the next pane container, and so on. With splitters nested two thousand deep that is a recursion as deep as the document, and it happens both at open and at every resize.

I want each pane to follow its splitter within a single layout pass. SplitterObject will stop allocating and will instead report a pane_placement for a container, an optional ChildPlacement holding the child and its rectangle, or nothing if the pane has no child or the container does not match. The size handler becomes a call to allocate_window_content and the pane handler a call to allocate_pane_content. These should drive a work list so that a pane event raised during a pass queues its placement instead of recursing. Keeping allocate_tree recursive and just enlarging the stack would only move the limit. A work list also makes it possible to notice that the dialog went away in the middle of the pass. Event procedures run while gadgets are resized, so one of them can call dialog_free. The pass then has to drop whatever it still meant to place, or it would walk freed objects. I still need to check how allocate_window_content can tell that its window object no longer exists, probably by looking it up again after each step.

For tests, one nests 2000 splitters with KV_Splitter_SecondFixed around a button and an empty second pane, then opens and resizes inside run_on_small_stack with 256 KiB. The button should be 24 high at open, and after growing the window by 50 by 100 it should be 124 high and 50 wider, since the second pane keeps its size and every level passes its room on less the bar. A second test binds a procedure to a splitter's gadget event that frees the dialog, then resizes. The procedure must have run, dialog_window should return -1, and the native window should be gone, with the sanitizer build catching any use after free.

Alongside this, the benchmark should time opening and relayout per level for nested splitters and vboxes at several depths, to confirm the cost per level stays flat. The control tree test should also check that set_parent refuses to make a leaf its own parent.